A line control's end points, colour and width are public fields. Code that sets the colour or width directly never asks the picture box to repaint, and end points written directly skip the repaint that Move does. Callers should still be able to read the end points and change the border, but every change should reach the screen.

Today FormsLine exposes X1, Y1, X2, Y2, BorderColor and BorderWidth as public members. Move assigns the end points and calls Owner->update(), but nothing stops a caller from writing the fields directly. frmDocument::BuildControls does exactly that for BorderColor and BorderWidth, so no repaint is requested at that point. I want every state change to go through a member that triggers the update, which means making the fields private. I add read-only getters for the four coordinates and a single SetBorder(Color, Width) that assigns both and calls Owner->update(), matching how Move behaves. Separate colour and width setters would mean two repaint requests for what is always set together here. Callers do not appear to need to read the border values, so I leave those without getters.

Once the fields are private, every direct access outside the class breaks. The Start/End helpers and Vertices need to switch to the getters, and BuildControls needs to call SetBorder. FormsPictureBox stays a friend, so its painting code can keep reading the fields directly. A test should check that the getters return what Move set, and that SetBorder stores the colour and width and schedules a repaint.